The tests build their legacy configuration blob by running a legacy-format writer in the device code. That writer exists only for the tests, so the truncation and layout tests check the reader against its own mirror image. If both drift the same way, no test fails. I want the legacy test data to spell out the old tool's byte layout independently of the production code, so the writer can go away.

Two things must not be lost in the process. The table serialization that the writer exercised still needs coverage, including the order in which rows are stored and read back. The truncation test should probe the meaningful cut points.

Today `LegacyBlob` sets up a `ZOLT_DATA` through `CDevBas::mfCheckDevDataInit` and fills the parameter array, `m_arLegacy2`, `m_dwLegacyWord`, `m_arLegacy3`, two rows and optionally the type limits. It then calls `CDevBas::mfSerializeToOld` and copies the archive bytes out. That function is the only reason a store path for the old format lives in the device code. It is a test convenience dressed up as product code, and the blob it produces proves only that the reader and writer agree with each other. I am deleting `mfSerializeToOld`, so the blob has to be written some other way.

I will write the bytes by hand, with a comment that documents the layout as the old tool stored it:
- the archive header 0x20, 0x4E, which is version 20000 little-endian;
- the parameter count and its values;
- the second array as a count of 2 followed by 0 and 77;
- the third array's count and that many zeros;
- the word 42 and the row count 2;
- for each row: read/write flag, type, address, bit, data type, fast flag and read cap, then the name as a length plus bytes, then the logical address;
- finally the limits for each `REGISTER_TYPE_COUNT` type, but only when they are requested.

A small lambda emits four little-endian bytes per value. The two rows become a tuple list, D100 named "D0100" and an unnamed one, with the same type, address and code values `MakeRow` received before. Keeping every value identical means the existing `LegacyConfig` expectations, such as the first parameter being 500, still hold unchanged.

The obvious alternative is to keep a writer in test support that mirrors the reader. That would repeat the same circularity in a different place. A literal layout is the specification, and it breaks loudly if the reader changes its idea of the format.

Dropping the writer also drops the only path that ran `CDevTable::Serialize` in store mode. So I am adding a round trip to the `DevRow` archive test. A table is serialized into a `COwnerArchive`, the position is rewound, the archive is switched to `ARCHIVE_LOAD`, and a fresh table reads it back. I compare the addresses in `m_arRow`. I run this twice:
- Rows added through `Insert` (5, then 1) should come back ordered as 1, 5.
- Rows appended directly to `m_arRow`, the legacy form, should come back as 5, 1, in array order.

Together these pin down that storing writes an ordered table in order and a legacy table in its array order, and that loading keeps whatever order was stored.

The truncation test currently loops over every cut length of the full blob. With a hand-written blob that is redundant work, and it says nothing about which boundaries matter. I will cut at specific points instead:
- 1, which falls inside the header;
- 4, inside the parameter count;
- 9, inside the first parameter;
- two bytes into the row count;
- 30 bytes past the row count, inside the first row's name length;
- one byte short of the end, inside the limits.

Each cut must still load with `InitDevice` returning 0, because reads past the data hit the zero padding. `rowCountAt`, which is 2+4+16+4+8+4+4, now has to be defined before this loop, so it moves up and the later 0xFFFFFFFF row-count check reuses it. One thing to verify: the blob built without limits must still end right after the rows, so that case keeps exercising a missing limits section.